The screenshot renderer draws the program's window into a PNG without a display, but it cannot show the plot's tool tip. The plot now explains what lies under the pointer, such as a hull piece or a point, so documentation pictures should be able to show that tip over the envelope. Users need a way to ask the tool for a picture with the tip shown above a chosen abscissa, placed where a desktop would put it. If no tip exists there, the tool should say so and fail rather than silently write a picture without one.

Today render-screenshot parses an output path, an optional lesson file, --size, --how-it-works and command ids. It runs the commands, closes any message boxes, and saves window->grab() straight to the output file. Nothing in it triggers or captures a QToolTip. Tool tips are separate top-level widgets, so even when one is visible, grabbing the main window would not include it.

The Session now has toolTipAt(px, py), which returns "" over anything that has no tip of its own. The user names a position in data terms, an abscissa, so I take the value as a double through a new --tip-at=X option. I convert it to a pixel column with wholePixelX on the layout's mapping, then scan down from frame.top until toolTipAt gives something non-empty. That finds the highest pixel with a tip above x, which should be on or near the envelope. If the scan reaches frame.bottom, I report "no tool tip above x = …" and exit with 1, so a bad argument cannot silently produce a picture without a tip. Parsing uses strtod, and a value that is empty, has trailing text or is not finite is a usage error that returns usageError, in line with parseId.

To get the tip exactly as Qt renders it, I send a QHelpEvent of type ToolTip to the central widget at that point, with a global position from mapToGlobal, and then process events. I could compose the tip text into the picture myself, but going through the real event path exercises the same code a user sees, including the withLink decoration MainWindow adds. After that I look among the top-level widgets for a visible one that inherits QTipLabel. That is Qt's private class name, so it is matched by string, and I grab it.

The offscreen platform places the tip somewhere arbitrary, so I paint it onto the window's image myself. It goes where a desktop would typically put it: 4 pixels right of the pointer, clamped so it stays inside the shot, and 20 pixels below. If it would overflow the bottom, it flips to 4 pixels above the pointer minus its own height. The top is clamped at 0. This means the saved picture becomes a QImage rather than a QPixmap, so the save path changes to shot.save. The --how-it-works branch returns earlier and is not touched. Usage text and the header comment need the new option.

Edge cases to consider. An x outside the plot's range maps to a column where the scan probably finds nothing, and then it fails cleanly. If the tip widget never becomes visible after one processEvents, showTip returns false and the same error fires. It is worth checking that a single round of event processing is enough on the offscreen platform. If more than one tip label were visible, each would be painted, which is harmless. I also need the includes for QHelpEvent, QImage, QPainter, algorithm, cmath and optional, plus display/plot_mapping.h.

A test should run the tool after a throw of darts with --tip-at at an abscissa inside the domain. It should check that the picture differs from one taken without the option in the region near the envelope. It should also check that an abscissa with no tip exits non-zero with the message, and that a malformed value like --tip-at=abc gives the usage error.